The edit finish times window keeps the language it was opened in. When the user switches language while it is open, the title, ribbon actions, tooltips, status panels and column titles stay in the old language. They should retranslate on the fly, as in the program's other windows.

At the moment TEditFinishTimesForm resolves every string once, when it is built. The title, the ribbon group names and the toggles made by Toggle all get a TextOf lookup as a plain QString. Nothing records which translation key each string came from, so a later language switch has nothing to refresh. I plan to give the form a TWindowTexts owned by the window, held in fTexts, the same way the chip management and HTTP server windows are moving to it. Action texts, tooltips and the window title are registered through it by key and fallback, and Toggle takes the texts object and the key rather than an already translated string.

Status panels and grid column titles are not simple per-widget properties, so I need a LanguageChanged callback added through fTexts->Add. I also need to split the runners grid setup into LayOutRunnersGrid so the column titles can be rebuilt. A test should switch language and check the title, a toggle's text, its tooltip and a column header.